The four basic composition filters (null, sequence, alt-sequence and match) each restate the same member types, the same pair of constructors, the same start state, final-weight and properties hooks. Three of them also keep the same record of the last state pair and filter state, with the same early-return check at the top of SetState. Any fix to that shared part has to be made four times, and the copies can drift apart. I want the common part written once, with no change in what any filter does. The copied path-listing helper in the compose tests should also be shared.

Today every basic filter derives directly from internal::ComposeFilterMatchers and spells out Matcher1, Matcher2, FST1, FST2, Arc, StateId, Weight and FilterState (always IntegerFilterState<signed char>). Each has a constructor from two FSTs and optional matchers, and a copy constructor taking a safe flag, both forwarding to the base. Start returns FilterState(0), FilterFinal does nothing, and Properties passes its argument through. Sequence, AltSequence and Match each store s1_, s2_ and fs_. Their out-of-line SetState returns early when all three match the arguments, otherwise records them and refreshes one or both EpsilonFlags. The only real difference between those SetState bodies is which flags get set: flags1_ on fst1_ with true, flags2_ on fst2_ with false, or both.

I plan to add an internal base template between the four filters and ComposeFilterMatchers. It holds the types, the constructors (no default arguments at that level), Start, FilterFinal, Properties, and the three recorded fields. A protected NewState does the compare-and-record step and returns false when the state is the one already recorded. Each SetState then becomes a short body that refreshes its flags only when NewState says the state is new. That is short enough to define inline in the class, so the three out-of-line SetState definitions go away. The comment about the copy restarting the recorded state and not carrying the flags over belongs on the base copy constructor. The fields' default initializers, kNoStateId for both state ids, are what make a copy start fresh, so the first SetState after a copy always records.

Inheriting constructors would look like the obvious tool, but the copy constructor has to take the derived type. Copy constructors are not inherited, and the derived classes want their default arguments. The base is also a dependent type, so each class needs using typename declarations before its own signatures can name FST1, StateId and the rest. Writing that block four times is exactly the repetition I am removing. I will use a small macro that emits the Base alias, the type declarations and both constructors for a given class name, and undefine it right after the last filter so it does not leak out of the header. Weight does not need to be in the macro, because FilterFinal now lives in the base. Matcher1 and Matcher2 stay reachable from outside through public inheritance.

The FilterArc definitions in the implementation file read fs_ unqualified. Once fs_ lives in a dependent base, that lookup fails, so those reads become this->fs_. The flags stay private in each derived class. NullComposeFilter now carries the three fields it never uses. That costs a little space, but I accept it to keep one base for all four. The extern template declaration for NullComposeFilter over the plain matchers should still be satisfied by the explicit instantiation, probably in compose.cc. I still need to check that this builds together with the new base.

In the tests, two files each define an identical recursive ListPaths. I will switch both to a shared testing::PathStrings. I still need to confirm that its output matches the "i:o" format, in arc order, that the expectations assume.

No behaviour should change. The existing compose tests are the pin: the relation being the join for every epsilon filter, each epsilon pair being reached once per filter, and the sequence filter waiting for an all-epsilon state. A case that copies a filter mid-composition and checks that its first SetState refreshes the flags would be worth adding too.